When a button on the requisites page fails, for example "add" while the requisites table is closed, the error escapes the click handler and unwinds through the Qt event loop instead of being handled. The failure should be reported once, by the page itself, through the application's normal error reporting, and no requisites dialog should open. Exceptions crossing the event loop are fragile and can end the program.

Today the requisites page's button slots call straight into the dataset. When the requisites table is closed, the append throws, and nothing on the page catches it, so the exception leaves the slot and goes through Qt's event dispatch. Whatever catches it there, if anything does, is far from the action that failed. I want each page handler to wrap its work and pass the message to the application's error report, the same path other failures use. I prefer that to relying on a catch-all in the application's event notification, because such a catch-all is only a last resort and the page knows which action failed. The handler must also stop before opening the edit dialog, so a failed append shows no form.

The test needs a way to capture reports without a modal box, so I set a reporting hook on Application that collects the texts and clear it afterwards. In the fixture I close the Requisites table and click the add button. Then I check that exactly one report arrived, that its text mentions "closed dataset", and that the script recorded no shown dialogs. This also needs the Application header in this test file.